When a filter is set on the lean-angle trace but its source trace 12 has none, the lap plot does not show the proper lean angle. It should show the normal converted angle in that case. Separately, the sensor-type conversion of logger channels should also be checked on a lap other than the first of the run.

The lean angle in row 13 comes from trace 12: the raw value times 0.0004947 times 100, passed through atan and scaled by 57.3248… to degrees. The existing ByteChannelsAndTheLeanAngle test checks this only with no filter set. When row 13 has rowFilterOrder and rowFilterFreq set, the plot probably tries to take trace 12's filter output. Since trace 12 has no filter, that output does not exist, so the result is probably stale or empty. I want the plot to use the converted, unfiltered values of trace 12 in that case, and to use a filter output only when one has actually been produced. I am not trying to make up a filtered version of the angle on the fly.

The test keeps the unfiltered check. It then sets order 2 and frequency 10 on row 13, plots again, and expects the same three angles for j = 0 to 2. I also want LoggerChannelsAreConvertedByTheirSensorType to build its lap as the second lap of the run, using the longer makeLap form (36.0, 7). That covers any per-lap offset into the run's data. I still need to check that makeLap's extra arguments mean what the comment says.